The mixer can be driven remotely only over OSC or MIDI. People want to reach it from a web browser on another machine, through a control link, a view-only link and a link per bus mix. It should work both from the window and headless. It is off unless Mixquill.conf or `--web [ADDRESS:]PORT` turns it on.

The engine header already owns the OSC remote as a `std::unique_ptr<RemoteControl>`, declared after the model so it can hold a subscription to it. It exposes `Remote()`, `RemoteObject()`, and start and stop calls. A browser remote needs the same lifecycle. It needs the same meter feed too, so I am mirroring that shape rather than inventing a separate owner. I add a forward-declared `web::WebServer`, a member after `remote`, and `StartWeb`, `StopWeb`, `Web()` and `WebObject()`. `WebObject()` makes a stopped server on first use, so the settings page can read its state before anything starts it. `StartWeb` has to refuse with an error when there is no mixer, since the server is built over `*mixer`.

Placing the member after the model matters for the destructor, which resets the remotes before the model goes. `MeterPing` must feed the server as it does `remote`. The window startup, the headless runner and the usage text also need updating. The headless runner logs each link and stops the server on shutdown. Tests should pin down three things. `StartWeb` fails cleanly with "no interface" when there is no mixer. `StopWeb` is harmless when no server exists. The server is torn down before the model.